The end-to-end helpers for running the headless game against a lobby service are too rigid for the network menu tests that are coming. A player's profile, game folder, script, report and trace always land directly in the working folder, so one test cannot run the same player twice in separate places. A test cannot put save data into a game folder before the player starts. It cannot add to the game's environment, for example to record frames instead of rendering them, and it cannot give the service's database another name. Reading the lobby a host reports also has to be reused by other tests. Separately, the game no longer treats `+connect_lobby` on its own as a net-match join, so the two-process net match helper has to ask for `--net-match join` explicitly or it stops working.

Today MakeGameFolder copies the sample folder to the working folder under a name, WriteTestProfile writes into "profile" under the working folder, and StartPlayer builds every per-player path from the bare name, relative to the working folder. Game always starts with the SDL offscreen and dummy audio drivers and nothing else. LobbyService always points `--db` at "lobby.db" in the working folder. PlayNetMatch contains its own wait loop that scans the host's report for a "net_room" line and pulls out the lobby, then starts the guest with only `--unpaced` and `+connect_lobby`.

The game's start-up is changing underneath this. `ParseNetMatchRole` now takes the connect lobby and accepts "join" only when one is named, and the fallback that made a bare `+connect_lobby` into a net-match join is going away, because that option alone now belongs to the network menu's invitation sequence. So the guest in PlayNetMatch must pass `--net-match join` along with `+connect_lobby`, or it wanders into the menu instead of the match. I also need to update the comment above PlayNetMatch to match.

The network menu tests want things the helpers can't do. They want the same run twice with the same report, which means two copies of one player, each in its own folder. Because the key comes from the name's first letter, two profiles with one name are one user, and I'll say that in the comment. They want a disconnect record or card already on disk, which means the game folder has to exist before the game starts. They want `VT_DEVICE=recording` to skip software rendering. And a second service may need its own database. I prefer adding an optional base folder to the existing helpers over a separate set of helpers, because the working-folder behaviour stays the default: an empty path means the current path, and the existing callers keep compiling unchanged. StartPlayer becomes a thin wrapper over a variant that takes the folder first, so the parameter order of the old call doesn't get muddled with a defaulted path. For the environment, Game gets a private static that appends the caller's entries after the two SDL ones. It has to be static because it runs in the base-class initializer.

On edge cases, MakeGameFolder now creates the parent directories, since a subfolder like "run2" may not exist when the copy starts. The profile's "profile" folder is probably created by SaveProfile or earlier callers, and I should check that before relying on it in a fresh subfolder. The player start reuses the game folder if it already exists and calls MakeGameFolder only otherwise, so a test's seeded save data survives. The downside is that a leftover folder from an unrelated earlier run would also be reused, which is acceptable in a per-test working folder. The script, report and trace paths are now built under the chosen folder, and are absolute when that folder is the working folder. The LobbyService database still lives in the working folder; only its name varies.

I'll pull the report-scanning lambda out into a function that waits up to a bound and returns the lobby, or an empty string when none came. PlayNetMatch then checks for empty rather than the old boolean, which keeps the same early return. The network menu tests can use the same function to read the lobby a second game reports through the probe's `ReportProbeRoom`.

For tests, the existing net match runs should still pass with the explicit join, which confirms the role parsing. The new network menu cases should show that a player in a subfolder writes its report there, that pre-seeded data in the game folder is seen, that the recording environment reaches the process, and that a bare `+connect_lobby` takes the invitation route.